The interface designer stores the game's look, texts, music and application icon in the program-wide user settings. That makes every project share one look, and edits cannot be undone. The designer should edit the open project instead, as one undoable step. Users also want to save a look as the starting point for new projects and bring it back when they choose.

Today TfrmInterface takes only a parent. In showEvent it loads every page from UserSettings(), and accept() writes every page straight back into that TUser. The look is therefore global, lives outside the project, and never enters an undo history. I'll pass a ProjectDocument reference into the constructor and keep it. On show, the pages get filled from a DesignedGame made of the document's look and its package's applicationIcon. I'll collect the page state into one shownGame() so accept and the default-look buttons read it the same way. accept() pushes a ChangeSettingsCommand only when the look or the package actually differs, so pressing OK with no edits leaves no empty undo step. The user settings are still the right home for "Save as default look", which writes defaultLook and saves the configs. "Use default look" shows that default in the pages.

Every caller has to supply a document now. That includes the form-language writer, which needs a variadic writeForm, and the tests. The tests should check that OK with no changes stores the template files in the document's look and application icon, not in TUser.